The loudness meter's K-weighting runs each channel through its own pair of separate filters: four filter objects, each with its own copy of the same coefficients, stepped one sample at a time. This is wasteful on the hot path. I want both channels filtered together per stage, with results unchanged and the per-stage coefficients still available to tests.

Right now the meter holds four Biquad members: shelfLeft_, shelfRight_, highPassLeft_ and highPassRight_. A step(left, right) helper filters one frame through them. The test accessors shelf() and highPass() return the left-channel Biquad objects. So the coefficients are stored twice per stage, and each channel runs its own scalar chain even though both channels share the same rate. I'll swap these for two StereoBiquad members, with left and right as its two lanes. Each stage then keeps one set of coefficients and processes both channels in one call.

Filtering moves out of the per-frame helper. I'm replacing step with account(energy), which only adds a frame's K-weighted energy to the ring, the running sum and, when a block completes, the histogram. Probably the feed routine now runs the stereo stages over a buffer and then calls account per frame. That routine and the constructor's coefficient setup both need updating in the source file. The accessors now return BiquadCoefficients (shelf_.c, highPass_.c), so tests that read Biquad fields need checking. Tests should confirm that integrated loudness is identical to the old output for stereo and mono input at several sample rates, and that the coefficients are unchanged.